Room tests in the chapter 7 suites each write their own way to interrupt an overlay animation at its first poll. The 7050 test defines a cutOverlay helper on its room, and the 7080 test overrides pollEvents to press a key. These copies are duplicated and easy to drift apart. The wanted outcome is one shared way for room tests to cut an overlay short or press a key during it.

Right now the 7050 test's Room subclasses ScriptedRoom and adds cutOverlay. That helper sets `cut` and a `when` predicate that checks `overlayPlayer().active`. ScriptedRoom's pollEvents then fires once through `cutDone`. It can cut by quit, load, Escape or Enter. The 7080 test has its own pollEvents override. It pushes an arbitrary keycode while the overlay is active, then clears it. So there are two mechanisms for the same job, and ScriptedRoom ties the cutting to answering menus.

I'll pull the cutting into its own template, CutShortRoom, that wraps any room. It holds `when`, `cut`, `cutDone` and a `key` used by a new `Cut::kKey`. ScriptedRoom will stack AnsweringRoom on top of it, and 7080 can simply alias Room to CutShortRoom over LeavingRoom. The shared helper is cutInOverlay, and pressInOverlay is built on it. It must reset `cutDone`, so that a room already cut short can be cut short again. pressInOverlay with KEYCODE_INVALID should press nothing, which keeps 7080's "no key" case working. In this file, the local cutOverlay goes away and the calls switch to cutInOverlay. The existing tests should behave the same: pickup results per cut, and the 7041/7050 outcome for action 302.